With a log file configured, lines logged just before a process exits, or before a host shuts the environment down, can be lost. They sit in the async writer's queue waiting for its next pass. Hosts need a way to make sure everything logged so far reaches the file, and a normal exit or a FATAL line should not drop the last lines either.

Today the log flush hook, AsyncFlush, only calls flush_notify, which wakes the writer and returns without waiting. So a FATAL line's caller can end the process before the line is written. FinishEnv stops the colonies and returns while lines are still queued. A normal exit also takes whatever the writer had not yet written. I want a blocking flush on AsyncLogging that takes a ticket and waits until the writer reports that ticket written and the file flushed. It needs a bound, because a stuck disk must not hang shutdown or a FATAL path, so I wait at most 5 s. The flush must return false at once where no writer can serve it: before start or after stop, on the writer's own thread, and in a forked child, where the writer thread did not follow.

The header declares a public FlushLog that calls the installed flush hook. With a log file that means the bounded wait; otherwise, per the comment, the lines go to standard output. LibInit registers an atexit handler that flushes, and FinishEnv calls FlushLog even on a second call, so its early return has to go. Tests should check that lines logged before FlushLog are in the file when it returns. They should also check that flush returns promptly on the writer thread, after stop, and in a forked child.